Today every program, even one that never reads the data folder's settings or analysis state, refuses to run in an analysis folder whose data folder cannot be found. The folder is also located by the way the working folder was reached (a link, PWD), not by where it really is. That makes copies and archives of analysis folders unusable for harmless commands, and makes the answer depend on how one got there. Only programs that need the data folder should refuse. Analysis folders should be recognised from their real place. A relative -d given from a copy should still reach a plainly named data folder.

Right now kzm1_mark_data_folders does two things by its own description. It teaches the folder locks the settings file and the fit marker files. It also ends the program when the working folder is in an analysis folder whose data folder is lost, that is, one reached through a link with no PWD naming the way. kzm1_declare_data_folder returns early when kzm1_model_of_folder finds a model. kzm1_enter_data_folder marks folders only for a relative name and then calls Q_enter_folder. The resulting refusal is too broad, and it is tied to the path walked rather than to the folder itself.

I am splitting the duty. kzm1_mark_data_folders keeps only the marking and now delegates to kzm_mark_folders. A new kzm1_need_data_folder marks and then calls Q_lock_refuse_lost_analysis_folder("."). Only programs that read settings or analysis state call it. This needs the new record that fit steps write (Q_lock_record_analysis_folder), so that an analysis folder is found from its real place. kzm1_declare_data_folder stops doing its own model check and lets Q_lock_declare_data_folder keep an analysis folder as its data folder's and refuse a lost one. I am not patching the old PWD walk. It can never tell a copy from a link, and the record can.

kzm1_enter_data_folder is the tricky case. A relative -d given in a copy, or in a folder reached by an unknown way, is resolved from the folder's own place. There, "." is astray when Q_lock_place_of reports it own or recorded. After entering, I accept the target if it holds the settings file or still lies in an analysis folder. Otherwise it would quietly become a data folder of its own, for example the folder above a link's target, so I refuse via Q_lock_refuse_analysis_folder. Marking now happens for absolute names too.

Every program's entry point still needs a look to decide between kzm1_mark_data_folders and kzm1_need_data_folder. Tests should pin down several things. A harmless command runs in a copied analysis folder, while a settings reader refuses there. A linked analysis folder is still treated as its data folder's. A relative -d from a copy reaches a real data folder, and it is refused when it lands on a bare folder.